Hashing or looking up an empty string can pass a null data pointer to memcpy or memcmp, because a default or empty QStringView may carry no data at all. That is undefined behaviour, even with a zero length, and sanitizers flag it. Empty strings should hash and match like any other text, with no undefined behaviour.

In hash64 the loop consumes 8-byte chunks and then copies whatever is left into tail with memcpy. For an empty QStringView the pointer is probably null, and memcpy with a null source is undefined even when size is 0. StringNumbers::number has the same issue. When a stored text has length equal to the query's length, it compares the two with memcmp on text.utf16(), which can be null for an empty view. I guard both calls so they are skipped when the length is zero.

I prefer this to substituting a dummy non-null pointer because it is local and keeps the hash value unchanged: tail stays 0, so empty strings hash as before. Two zero-length texts count as equal, which is the correct answer. A test should hash a default-constructed QStringView and look it up twice, expecting the same number and no sanitizer report. It could also pin that an empty view and an empty non-null view get the same number.